CTableCtrl's public interface carries the report-file operations directly: opening from a path, from memory or from a URL, saving on a background thread, waiting for a save, and taking a snapshot. The grid header is crowded, and file handling is mixed in with everything else. These operations should sit behind one grouped accessor on the grid, as formulas already do. Callers and tests should then reach them through that group, with unchanged behaviour.

Today the grid header declares OpenReport, OpenReportFromMemory, OpenReportFromUrl, SaveReport, WaitForSave and SnapshotReport as members of CTableCtrl. It also defines SaveOutcome and the ReportSave shared_future alias, which is why it includes <future>, and it forward-declares ReportFileData for SnapshotReport. The grid already has helper classes like GridStructure and GridPrintSetup, which are friends, and grid.formulas() shows the pattern of a small value object returned by an accessor. I'll follow that pattern. I'll move these calls into a ReportOpenSave class returned from files(), make it a friend so it can reach d and the table lock, and move SaveOutcome/ReportSave with it. That lets the header drop <future> and the ReportFileData forward declaration.

Every call site has to switch to files(). That covers the destructor's WaitForSave, the report round-trip tests, the invalid-file and invalid-bytes tests, and the combo-list and push-button tests in this file. Probably other callers need the same switch. The existing tests should pass unchanged apart from the call path. They already pin down what must not change: byte-for-byte round trips, a blank table for a non-report file, an untouched table for bad bytes, and an empty controls snapshot after buttons are removed.